The serial worker's write and wait behaviour needs to be pinned down in its tests. It must never write into an answer the board is still sending, whether answer lines are arriving or one line stands part-way. A board that only streams telemetry without a pause must still get commands after the maximum write delay. A port that takes part of a line and then nothing must end the run with the port's error, not lose the line silently. A prompt run straight into a telemetry line must split into both. Once the port is lost, every wait on the board must end at once.

The worker tests today check writing with two separate cases, writesOneLinePerPassAndOnlyWithoutInput and commandsGoOutWhileTheBoardNeverPauses. Both feed continuous "$GYRO" telemetry and queue commands through SendCommand. The first shows that nothing is written while input flows and that both lines go once it stops. The second advances the fake clock by MaxWriteDelayMs, sees one line, waits a few passes, and advances again for the second. Neither case separates telemetry from a real answer. So nothing tests that the worker holds back while answer lines arrive, or while an answer line stands unterminated with no input at all. Those are the cases where a command written early gets glued into someone else's answer.

I will fold both into one data-driven writeRule. It has four rows: only telemetry, telemetry after a "=>" prompt, "row = 1" answer lines, and a pending "Unknown par" with no continuous input. Each row queues "cat stab" and "ver". It checks that nothing goes out while the clock stands still, and that after one MaxWriteDelayMs advance exactly "cat stab" goes for the telemetry rows and nothing for the answer rows. Then the board pauses, and the part-way line gets its "\r\n". The rest must follow one line a pass, and the log must show "ver". For rows without telemetry, GyroData must stay empty, so answer text is never taken for telemetry. Keeping one table means the rule reads in one place, and a row is cheap to add.

Commands should no longer go out through SendCommand here. The windows now talk to the board through a single request routine that queues the command lines. So I give the Rig a Queue helper that appends to OutgoingQueue under TListGuard, the way a request does. The stale-line test changes for the same reason. It used to call ClearResponses; now it makes a TRequest whose Cancel returns true at once. That gives the fresh start without sending or waiting, and the comment changes to say "the next request's fresh start".

Three behaviours get new tests. In stalledWriteEndsTheRun, the in-memory wire accepts only four bytes, so "cat " goes out. The worker must then close the port: one WM_PORT_CLOSED, ErrorQueue holding exactly "Cannot write sim0 port, error: " with EAGAIN's number, the log's last entry "cat", LinkGone true, and the panel end closed. That makes a wedged adapter look like a pulled cable rather than a silently truncated command. promptRunIntoTelemetry checks that "=>$GYRO:1 2 3" splits into a "=>" response plus telemetry, that "=>=>$GYRO:4" gives two prompts, and that "=>$GYR" and "=> ver" stay single lines. So only a complete "$GYRO:" line after the prompt triggers the split.

lostPortEndsEveryWaitAtOnce starts a thread that hangs up the wire after 100 ms. It then issues a request with SilenceMs of 600000 and expects TAnswerEnd::LinkLost in under 1000 ms. If the wait only checked its own silence limit, the test would hang. That makes it the right guard for the link-lost wake-up.

The wire double probably needs SetWriteRoom, HangUp and PanelOpen, and the worker needs the partial-write error path and the prompt splitting. I still need to check that those exist in the simulated transport and in TComPort. The includes grow by QElapsedTimer and <thread> for the last test.